The waveform view tests are more fragmented than they need to be. A one-line test checks only that there is no bitmap before the first segment, and it sits apart from the test of an unreadable file, which starts from the same fresh view. A sample-per-column test also checks column 2 separately from columns 3 to 9, though all of them expect one green pixel. The suite should cover the same behaviour with fewer, tighter tests.

The waveform tests are being consolidated, as the speed, transport and navigation tests around them are. Today NothingIsDrawnBeforeTheFirstSegment only expects view.Bitmap() to be nullptr on a fresh fixture. UnreadableFileLeavesTheCentreLineOnly also starts from a fresh view. It resizes to 40 by 20 and draws a missing.wav, then asserts the bitmap exists. I can fold the nullptr check into the start of that test, before the resize. Both cases then read as one story: nothing before a draw, and only the centre line when the file cannot be read. The name has to say both.

In FewerFramesThanColumnsPutOneSampleIntoEachColumn, the GreenInColumn check for column 2 repeats the loop body. Column 2 isn't a special case, so the loop can start at 2 and go up to 9, since the bound stays x < 10. The checks on columns 0 and 1 stay, because they pin the exact pixel rows. Nothing outside the test file needs to change. What matters is that no assertion is lost. The nullptr expectation must come before any resize or draw, or it would test the wrong state.